The database benchmarks compare two code paths, such as the configuration overview against a plain SELECT of every stored object, using single wall-clock runs. Those numbers are noisy, and whichever side runs first or second gets a cache or warm-up advantage. I want repeated, order-balanced runs that report a robust central value for each side, with CPU time alongside elapsed time, so that comparisons can be trusted.

Today the shared bench helpers offer only Ms() for timing, which reads elapsed milliseconds from a static QElapsedTimer started on first use. A benchmark times one call and prints the result. That single sample is exposed to scheduler noise, and a fixed run order lets the second path benefit from pages and caches warmed by the first. I add a helper, Abwechselnd, that takes a round count and two std::function callables. It runs them alternately: on even rounds a runs before b, on odd rounds b runs before a, so neither side always goes first. For each call it records wall time through Ms() and process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, with the CPU bracket inside the wall bracket. It returns the medians of all four series as a TMediane. I use medians rather than means so that a single stalled run does not skew the result.

Median takes its vector by value and sorts the copy. For an even count it averages the two middle values, and for an empty vector it returns 0, which covers a round count of zero. The header needs the TMediane struct and the declarations, probably with <functional>. clock_gettime is POSIX, so I still need to check the build targets. Tests should pin Median for odd, even and empty input, and check the alternating call order.